Several source files are wrapped at a narrower width than the project's formatting now allows, so long conditions and calls in MenuItem::create are broken across lines for no reason. Reformat them to the wider line limit. That keeps the code consistent and keeps formatter runs from producing stray churn, with no change in behaviour.

MenuItem::create checks that id and text are valid UTF-8 with g_utf8_validate and contain no embedded NUL. If a check fails it returns fail with a message. Otherwise it builds MenuItemData in a shared pointer. Each validation condition is split over two lines, and the make_shared call is wrapped after its opening parenthesis. Both splits follow an older, narrower column limit. The other files I am touching get the same rewrap, so this is a project-wide formatting pass rather than a logic fix.

I only re-wrap. Each condition goes on one line. The assignment to item.data_ breaks after the equals sign, because the whole expression still doesn't fit. The tokens, the error strings and the evaluation order stay exactly the same, including the short-circuit between the UTF-8 check and the NUL search. The formatter settings probably need the wider limit too, so later runs agree with this layout. No test should change: the existing tests that reject a non-UTF-8 id or text and accept valid input should pass unchanged.